Closing the main window today just remembers the window layout and closes. If an item is being edited with unsaved changes, those changes are lost without a word. If an import or a data backup is running, they are cut short. Closing should ask "是否保存修改？" with 是, 否 and 取消 when an item has unsaved changes. A refused save should keep the window open. A running backup should block closing until it finishes. During an import, the user should be able to cancel it and then have the window close. None of this should be asked after the connection has been abandoned or the database closed for recovery.

Right now `closeEvent` only calls `rememberDesk()` and passes the event on. That means three things get lost. First, an edit the workspace is still holding: `saveBeforeLeaving` only runs when the user moves to another item. Second, an import running under a `TLoadingForm` popup. Third, a backup running on a worker thread. I'll put the decision in a `mayClose()` check and ignore the event when it says no. For the unsaved-edit test, I'll take the existing condition out of `saveBeforeLeaving` and make it `Workspace::hasUnsavedChanges()`. That test is: selected item being edited, and either the data set is modified or a pending file belongs to it. Reusing it keeps the two paths in agreement.

On 是 I run `ActPostExecute`, on 否 `ActCancelExecute`. Each goes through `reportErrors`, so a refused save (for example an emptied title) is reported and the window stays open. 取消, or closing the box, falls to the default case and keeps the window.

For long work I need state on the window: a `Busy` value plus a pointer to the popup. Both import and backup set it, and a small scope guard clears it even if an exception is thrown. A backup can't be cancelled, so the close is only refused with a message. For an import, if the user confirms, I set `m_closeWhenIdle` and cancel the popup. `importFiles` then calls `close()` once it has unwound. Application shutdown via `Application::endRequested()` skips all the questions.

There are two paths where asking would be wrong. One is `connectionLost` when the user gives up; the other is `ActRecoveryExecute` after `db().close()`. Both need to clear `m_askBeforeClosing` before calling `close()`.

Tests should cover the full answer table: nothing changed; 是; 否; 取消; box closed; and 是 with an emptied title. Each case checks whether the window closed and what value ended up stored.